When creating a replacement file, the target is inspected twice: once to decide whether to refuse and again to decide where to write and whether it already exists. The two checks can disagree if the file changes in between. Both decisions should come from one inspection.

Right now `Create()` calls `Refusal(target_, protected_)`, which runs `file::InspectTarget` on the path internally. `Create()` then calls `InspectTarget` again to get the path for `place_` and to check for `Replaceable`. If the file changes between those two calls, for example by becoming read-only, being removed, or being swapped for something that is not a regular file, `Create()` can accept based on one state and act on another. It also does the filesystem work twice.

I'll move the body of `Refusal` into a private static helper that takes an already-inspected `file::Target`. The public `Refusal` then becomes a thin wrapper that inspects and forwards, so its callers and results should stay the same. `Create()` inspects once and passes that same target both to the refusal check and to the `place_`/`Exists` logic. I'm not making `Create()` call the public `Refusal` and then reuse its inspection, because `Refusal` returns only a string and would have to be changed anyway. The protected-file comparison still goes through `file::SameFile` on the path, so that part still touches the filesystem, and I'm leaving it as is. Tests should check that `Refusal` still returns the same messages for read-only, not-a-file and protected targets. They should also check that `Create()` still returns `CannotCreate` or `Exists` as before.